The realtime-safety test checks only LIVE flips, to make sure that the blocks carrying a flip (the fades and the switch) neither allocate nor take a lock. Turning Listen Removed on or off is also a switch a user makes while audio plays. During its fade, the cleaned signal and the removed signal run side by side. Nothing checks that those blocks stay allocation-free and lock-free. I want the test to cover Listen Removed flips in full precision, in LIVE, and while bypassed, at several block sizes including very small ones. A regression there would cause dropouts in a host.

Today the test has a small table of cases, each with a label, some preset parameter settings and a block size. In every case it flips "live" on and off six times. For each flip it counts allocations and locks over the blocks that span the transition, and it expects both counts to be zero. Afterwards it calls reportWantedLatency and checks that the latency is 0 when LIVE is on and 1024 when it is off. The failure message names the direction as "to LIVE" or "to full precision", which is derived from the same boolean. Listen Removed, the "delta" parameter, appears only as a static setting during a LIVE flip. It is never the thing being flipped.

Flipping Listen Removed is a new path. While the fade runs, the cleaned output and the removed output are computed together. If either of them lazily sizes a buffer or takes a lock the first time it is used, the LIVE cases would not catch it. So I want the table to say which parameter each case flips. I'm adding a field for it to the case struct. The four existing LIVE cases are kept and relabelled, and five delta cases are added: full precision at 512 and at 37, LIVE at 512 and at 1, and bypassed at 512. The block size of 37 is awkward and does not divide the fade. A block size of 1 exercises the per-sample edges of the fade. The loop still runs 4096 / blockSize + 1 blocks per flip, which comes to 4097 blocks at size 1. That is slow but fine.

Because the flipped parameter now varies, the latency expectation can no longer come from the loop's on/off boolean. For delta cases the latency depends on whatever LIVE was set to. The simplest correct check reads liveParam from the processor and expects 0 when it is above 0.5 and 1024 otherwise. That works for both kinds of flip without adding another field to each case. I need to make sure liveParam is reachable from the test, which it probably is through the processor's public members. That still needs a look.

The "to LIVE" messages no longer make sense for delta flips. I'll replace them with a SCOPED_TRACE of "on" or "off". Together with the case label, that identifies any failure. The test name grows to mention Listen Removed, and the comment now says why those flips matter.

What the test should pin down is this: across repeated on and off flips of either parameter, in every mode and at every block size listed, the counted blocks show zero allocations and zero locks, and the reported latency still follows LIVE alone.